The CSV table reader in the ledger tool builds its error messages by gluing English fragments together. That means they cannot be translated. They also only state the fault and never say how to fix it. A failed read just says "the file cannot be read" and gives no system reason. The messages should go through the project's message catalog like the rest of the tools. Each one should end with a short hint at the fix, and a read failure should report the operating system's reason.

Today CsvTable builds five kinds of error as English strings, three of them with std::to_string and string concatenation. EndRow reports an empty header row and a row whose field count differs from the header's. Feed reports a quoted field left unclosed at the end and a file with no header row. Stream reports a read error when ferror is set, and it drops errno entirely. Because the sentence is cut into pieces, a translator can never see or reorder the whole thing. The other tools are moving to platform::Tr and platform::Format, so this reader is now the odd one out.

I'll turn each message into a single catalog string with printf placeholders: %d for rowLine_ and %zu for the two sizes, which are size_t from fields_.size() and header_.size(). I'll then fill them in with Format. Passing a size_t through %d would be wrong on 64-bit, so the specifiers need care. The no-header message has no arguments, so it only needs Tr. For the read error I'll reuse the exact catalog text "The file cannot be read: %s." that the books RecordReader now uses, so one translation serves both, with strerror(errno). That needs <cerrno> and <cstring>. I should read errno straight after ferror reports the failure, before any other call can overwrite it. I'll keep the wording lower-case after "line %d:" to match the existing style, and add a remedy clause to each message, for example checking the commas and quotes, or adding the closing double quote.

Callers that compare on the old text, and any tests that match those strings, need a look. The new catalog entries also have to be added. Tests should cover each path: a blank first line, a short row with its line number and counts, an unterminated quote, empty input, and the exact English output for each one when no translation is loaded.